Base64 decoding today only says "failed" by returning nothing, so callers can't tell users whether the text had a bad character, a wrong length, a malformed final symbol or bad padding, or where the problem is. The strict standard decoder should also report why and where it refused the input, with a readable message, without echoing the secret content.

The header declares base64_decode and base64url_decode returning std::optional of a byte vector, plus secret-returning variants. Failures collapse to nullopt, so any caller wanting to report a fault has to re-scan the text itself. The project already has BasicResult<T, E> in crypto/core/result.h, with TRY support, so I'll add a checked form of the strict padded standard decoder returning BasicResult<std::vector<uint8_t>, Base64Fault>. I'll keep the existing optional-returning functions as they are rather than changing their return types, since other callers probably depend on them. Base64Fault carries a kind (InvalidByte, InvalidLength, InvalidLastSymbol, InvalidPadding), an offset and the single offending byte value, and message() gives texts like "Invalid symbol 32, offset 5." or "Invalid input length.". It never quotes more of the input than that one byte. While I'm here I'll document hex_encode as lower-case and hex_decode as case-insensitive, returning nullopt on odd length or a non-hex character.

Tests should pin each kind with its offset and byte, for example a space mid-text, a length that isn't a multiple of four, a last symbol with nonzero unused bits, and misplaced padding. They should check the exact message strings, and that every input accepted by base64_decode gives the same bytes from base64_decode_checked.